The command-line tool and the viewer window each decide on their own how a file is opened. Each one detects the encoding, weighs a remembered or chosen code page, works out why the bytes must not be written, and turns UTF-16 text into UTF-8. The CLI's copy of this can drift from the viewer's, and then the same file may be read differently by the two. Both should open a file through one shared path so they always agree. An encoding given on the command line must still not be remembered for later opens.

Right now `Run::Open` redoes the viewer's load logic by hand. It reads the bytes from the store and runs `DetectEncoding` with the user's hints. It takes `call_.codePage` or else recalls a choice from `TEncodingMemory`, then builds the encoding with `ChosenEncoding` and the refusal with `ContentRefusal`. For UTF-16 it converts the text past the BOM into a UTF-8 `IniDocument` that it keeps in `OpenFile::utf16Text`. Otherwise it asks the store for the document in the chosen code page. The viewer's loader has its own copy of the same steps, so the two copies can drift apart. The loader is also moving to a shared document object, so the CLI should use that too rather than keep a third copy.

The plan is for `OpenFile` to hold an optional `TDocument` instead of the UTF-16 text. The document is constructed with the path, then opened with the store's bytes and the open options: the hints, the user's memory, `call_.codePage`, and remember set to false. The false matters because the viewer passes true, and a `--encoding` on the command line must not be written into memory. From the document I take `ContentRefusal()` and `Encoding()` for the read-only text and `TextCodePage()` for `file.codePage`. I use `ConvertedText()` when it exists, and otherwise fall back to the store's document at that code page. I keep the store as the source for 8-bit files because the engine, not the document, holds the writable view that later writes go through.

There are edge cases. The store's bytes are used by reference and then the store is asked again with a new code page, so `Open` must copy or finish with the bytes first; the old code warned that `bytes` is gone at that point. `file.document` may point into `file.opened`, so the `OpenFile` must not be copied or moved after `Open` returns. `emplace` into the optional keeps the address steady while it lives. The earlier size check for `MaxSize` stays as it is. The direct encoding and refusal includes can go, and the document header comes in. `RefusalText` is still used.

The tests should pin down a few behaviours. A GBK file reads as GBK with no converted text, and a UTF-16 file reads as UTF-8 text. A code page given on the command line wins over the detected one but is not recalled on the next open. A choice the window remembered is still honoured by the CLI while the verdict holds. Bytes refused for the chosen encoding come back with the same read-only reason as before.